The tests that make folders on drive D: and on the prefix's C: clean up badly. After each test, the OnDriveD fixture deletes both D:\Maps and D:\Game. If its two tests run at the same time in separate processes, one test can delete the other's folder while that test still needs it. The Steam Workshop test removes its Steam folder while the plugin, which is watching that folder, may still hold it open. Each test should remove only what it created, and only after the plugin has been unloaded.

OnDriveD::TearDown returns early if previousWorkingDirectory is empty. Otherwise it runs PluginTest::TearDown, restores the working directory, and then removes both L"D:\\Maps" and L"D:\\Game", whichever test ran. One test uses only D:\Maps and the other only D:\Game. When the tests run in a process each, one test's teardown can delete the folder the other is writing to or has the plugin loaded on. The fix is to record in the fixture the one folder that each test makes, in a fs::path member. Each test sets it before it writes anything, and TearDown removes it only when it is not empty. I keep the deletion after PluginTest::TearDown, so the plugin is probably unloaded by then.

DefaultWorkshopFolder::ListsAndLoadsAMapOfIt cleans up through a local struct whose destructor removes C:\Program Files (x86)\Steam. That destructor runs when the test body ends, which is before TearDown and so while the plugin is still loaded. Its watcher holds the folder open, so the removal can fail or race. I will move the cleanup into a TearDown override that calls PluginTest::TearDown first. A bool records whether this test created the tree, so I set it only after the GTEST_SKIP check. If a real Workshop folder exists, the test skips and nothing is deleted. Setting the flag before writeFile means a partly written tree still gets removed if writing throws.

I could have kept the RAII guard and unloaded the plugin inside the test instead. Fixture teardown ordering is clearer, and it also covers early exits caused by assertion failures. Whether PluginTest::TearDown does unload the plugin and stop its watcher still needs a look, because the order only helps if it does. To check the result, run each OnDriveD test in its own process at the same time and confirm both pass. Afterwards, D: and the Steam path should hold nothing the tests made.